The German status texts for licence-plate codes read unevenly. In the summary line and the details line the same state comes out worded differently. A code still being issued is shown as just "ausgegeben". A returned code says "wieder seit 2012" with no verb. An expiring code says "nicht mehr ausgegeben" and leaves out that it is still valid. The short and long texts should use the same full phrases so users read one consistent status.

The test data for textsNameEveryIssuerWithItsState shows the wording drift. For Status::Issued the details text ends with a bare "ausgegeben." For a code back in use since a year, the short issuer text reads "wieder seit 2012", while the details text already says "wieder ausgegeben seit 2012". For Status::Valid the short text says only "nicht mehr ausgegeben", while the details text says "nicht mehr ausgegeben, aber gültig". I want one phrase per status: "wird ausgegeben", "wieder ausgegeben seit <Jahr>" and "nicht mehr ausgegeben, aber gültig". Both texts should use the same phrase. The best way is probably to build both texts from the same fragments inside the current-codes text code, so they cannot drift apart again, rather than patching each string on its own.

The "Nur in der heutigen Liste, nicht im Register" sentence is written out in the search form and in plate_answer. It should come from one place, the current-codes text code, with a function whose text the search form then puts after a space and finishes with a full stop. The search-window expectations for ERZ and LRO have to change to "wird ausgegeben." as well. The tests should pin down the exact strings for each case: several states, back again, expiring, and gone with no area.